Money at the till is still carried as floating-point numbers: line amounts, the cash amount on the bill header, and the due, paid and change figures that settlement reports and the screen shows. Sums can drift off the fen, so a bill of 2.30 and 1.90 can come out as 4.199999…. Money should be exact, in the same type the discounts already use. Two register gaps also need closing. An "other payment" (62/) on an empty bill should be refused like cash is, with "空单不能收款！". And if anything fails after a bill has been saved during settlement, the paid lines must not stay on screen to be sold a second time.

Right now the bill header's `cashAmount`, each line's `amount`, the three amounts the settlement services return, and the screen's `lastDue`, `lastPaid` and `lastChange` are all plain doubles. The input-line tests assign integers such as 99 straight to `cashAmount`, build the fake services' `outcome` from bare numbers like `{true, 27, 30, 3}`, and compare amounts with `EXPECT_DOUBLE_EQ` on the raw field. Discounts already use `hv::Money`, which is why some of these same tests compare `line(1).discount` against `hv::Money::fromDouble(85)`. So every amount the cashier sees goes through a type with no fixed precision, while its neighbouring field does not.

The cause is ordinary binary rounding. Adding line amounts as doubles can give results one ulp away from the fen. That shows on the printed total and in the stored `Amount` column, which is what the new lifecycle test checks with 2.3 plus 1.9. I am switching these fields to `hv::Money` instead of rounding at display or storage time. Rounding at the edges would leave every intermediate sum, comparison and change calculation still inexact. It would also need a rounding call at each site that reads an amount, and the next site added would probably forget it. One exact type, with `fromDouble` at the boundaries where prices and quantities are still doubles, puts the decision in one place.

In these tests that means the literals become `hv::Money::fromDouble(...)`, and the fake's zero amounts become `{}`, which relies on a default `Money` being zero. Checks on amounts go through `.toDouble()` so the expected values stay readable. Prices, `sprice1` and quantities stay doubles; only money that is summed and paid changes. Elsewhere, `isZero()` replaces a comparison with 0, and the header amount can be checked exactly with `Money::fromRaw`. The storage layer, the printing code and the screen model probably all still need a look so they accept the new type and write the nearest double, not a drifted one.

The empty-bill gap comes from the other-payment path skipping the check that cash settlement makes. The existing test even marks it as "no check before the other payment" and expects `otherPayment` to be called on an empty bill. A platform payment with nothing on the bill is not a sale. So 62/ should show the same "空单不能收款！" message as 60/ and call no service. Only after a goods is scanned should it reach `otherPayment` and fill the last-bill figures with the paid amount, 12.5 in the test.

The settlement failure is the more dangerous gap. Once the bill is saved, later steps can still throw `hv::DbError`, for example moving to the next bill number. If that exception escapes before the lines are cleared, the paid goods stay on the till and can be settled again. The lines must be cleared as soon as the save succeeds, whatever happens afterwards, and the exception should still propagate so the error is not hidden. I will add a hook to the fake services, `whileSettling`, that runs during settle. The test drops `MaxBillNo` there, expects `enter("+")` to throw `hv::DbError`, and then checks that `lineCount()` is 0.

The tests should pin down several things. An unsettled outcome leaves the bill and its lines in place but clears `cashAmount` and `cardNo`. A settled outcome reports 27, 30 and 3 exactly. A post-save failure throws and leaves no lines. 62/ on an empty bill produces the message and no service call. The line amounts for quantity changes, gifts and member repricing still come out as 60, 0 and 8.5.